The file search behind `util::isearch` keeps one shared position between the first call and each "next" call. If two searches interleave, for example marker selection and template lookup, one can disturb the other's results. Each search loop should walk its own results independently so that matches are not skipped or mixed up.

In `choose_marker`, the loop starts with `util::isearch(kFiles, probe + "*", found)`. It then calls `isearch` again with `kFiles + kNext` and an empty pattern until the result is no longer `kMatch`. The next calls carry no pattern, so the position has to live inside `isearch` itself, probably in static or global state. Any other search that starts between those calls would reset or advance that shared position. `find_template` uses the same first-then-next pattern, so the same risk applies there.

I want each caller to own its iteration state, so I'm giving `isearch` a caller-held `util::SearchListing` as its first argument. In `choose_marker` I declare a new listing inside the per-offset loop, so each probe starts fresh. `find_template` gets its own listing as well. Every other caller of `isearch` still needs checking and updating to the new signature. A test should run two searches in interleaved steps and check that each one returns its full match set in order.